Some of our source doesn't match the project's formatting rules. Lines run past the column limit, one-line enums and function bodies get collapsed, and continuation indentation is inconsistent. I want it brought into line so the formatter check passes and later diffs show only real changes.

The icon export loop in main renders each size with kestrum::images::RenderImage, passing ImageKind::Icon, kApplicationIcon and a QSize. The whole initializer of the image variable sits on one line that runs past the project's column limit. The formatter wants the call moved onto its own continuation line under the `const auto image =` declaration. The same mechanical reformatting applies elsewhere, where enums, short accessor bodies and a macro's continuation backslashes get re-laid out.

I'm keeping this purely cosmetic. I won't rename anything, reorder the size list, or touch the mkpath/save error check, because mixing behaviour changes into a formatting pass makes review harder. Nothing here needs a new test. The generated PNGs for each size should be byte-for-byte unchanged. The real check is that the build still compiles and the formatter reports no remaining differences.